When writing a single changed CV fails because the decoder stays silent, the "write all" button (Alle_speichern) is left without its normal caption, and possibly disabled. After a failed write it should show its usual caption again and be clickable, so the user can retry.

Einzelne_speichern_Click writes the marked CV and then reads it back. It looks like the "write all" button's caption and enabled state are changed while the operation runs. On a silent decoder both the write and the following read show message 233. The error path probably returns before the code that puts the button back, so the button stays in its busy state. I still need to check exactly where the early return is. The fix I prefer is to restore the button wherever the operation ends, failed or not, rather than patching each error branch separately. That way a later failure point cannot forget the restore.

The test sets a value of 5 on CV index 0 and presses Enter, then injects a Silence fault. It answers OK to both 233 messages and clicks the single-write button. It checks that every expected message was used, that the caption equals captionText(ctx, 873), and that the button is enabled.